The MPEG decoder and the AV decoder plugins each carry their own identical copy of the same plumbing. That plumbing covers the reserved slots, the callback registration and reporting, the state query, pause, resume, and seconds-based seek. It also covers the output interrupt and the command counter that wakes a paused decode thread. Any fix to pause/resume or to callback handling has to be made twice and can drift. Both decoders should share one implementation of this common behaviour and keep only their format-specific code. What the host sees should stay the same.

Right now CMpegDecoder and CAvDecoder both derive straight from IDecoderPlugin, and each defines the same set of trivial or near-trivial members. Reserved0 and Reserved7 return 0. SetCallback stores into m_pfnCallback and m_dwUser. GetState loads m_nState. Pause compare-exchanges PLAYING to PAUSED, calls SetPaused(1) and posts a command. Resume does the reverse but returns 0 if the state wasn't PAUSED. Seek multiplies seconds by 1000 and forwards to SeekMilliseconds. InterruptOutput calls Interrupt on the output if there is one. PostCommand bumps m_nCommands and notifies. Report calls the callback if set. The member fields behind these are also duplicated: m_pOutput, the callback atomics, m_nState and m_nCommands. The only real difference is the longer comment in the MPEG copy of InterruptOutput about calling it before storing the request.

I'll move all of this into a shared base, CDecoderBase in plugins/DecoderBase.h, which derives from IDecoderPlugin. Both decoders will then inherit from it instead. They keep overriding only what differs: SetOutput, Open, Close, Play, SeekMilliseconds and GetPositionMilliseconds. CMpegDecoder also stays an IDecoderChain. The shared fields must be protected, not private, because the remaining code still uses them. SetOutput assigns m_pOutput, Play and SeekMilliseconds read m_nState, StopThread calls PostCommand, and the decode loops probably call Report and wait on m_nCommands. I considered a free helper or a template instead. A base class fits better, because the virtual overrides themselves (Pause, Resume, GetState, Seek, SetCallback, the reserved slots) are what is duplicated, and only a class in the inheritance chain can provide them once.

The edge cases are the exact semantics I must not change. Pause returns 1 even when the state wasn't PLAYING. Resume returns 0 in that case. Seek must widen to int64 before multiplying so large second values don't overflow. InterruptOutput must tolerate a null output. Report must read the callback atomically so the decode thread can call it while the UI thread swaps it. The MPEG comment on ordering the interrupt before the request is worth keeping with the base's InterruptOutput. Both headers drop their direct include of PluginInterface.h in favour of the base header, so the base must include it. Member initial values stay as they are: state STOPPED, commands 0, null output and callback.

For tests, I'd check through each decoder that GetState reports STOPPED after construction. Pause from STOPPED should leave the state unchanged and return 1, while Resume from STOPPED returns 0. Seek(n) should land where SeekMilliseconds(n*1000) would. A registered callback should receive the user value it was given. It's also worth a look whether any other plugin repeats the same members and could move onto the base as well.